Test helpers and small text utilities are copy-pasted across files. The JSON access tests define their own routine for turning a case's JSON text into a ctest-friendly test name, and two device-proxy sources each carry an identical string splitter. These should live in one shared place so fixes and behaviour stay consistent.

Today the JSON access test file has a local caseName(index, text) in its anonymous namespace. It prefixes "i<index>_", keeps alphanumerics, spells '-' as "minus", '.' as "dot", '"' as "q", '{' and '[' as "open", and drops everything else. Other test files probably want the same naming, and any copy risks drifting. The device-proxy sources show the same pattern with split(). I will move caseName into a shared case_name.h and include it here, keeping the name and signature so the parameterized-test name generators call it unchanged. The splitter moves into its own shared header in the same way.

The shared version must keep the exact mapping. Otherwise generated test names change and ctest filters break. I still need to check whether <cctype> and <string> stay needed in this file. The header also needs its own includes and either inline linkage or a namespace that avoids ODR clashes. A small test should fix the output for inputs with '-', '.', quotes and brackets, including that other punctuation and whitespace are dropped.